When one selected camera's recordings for the day can't be listed, the timeline can't tell that camera apart from one that simply has no recordings. Both show the same empty track. A failed listing should look like a failure on the timeline. The timeline should also redraw when a camera's failure appears or clears, so users aren't misled into thinking nothing was recorded.

Right now PlaybackModelTimelineInput passes segments and shown events to the timeline per camera, looking each one up in the model's hashes. It emits contentChanged on a fixed set of model signals. The model now keeps cameraErrors(), a hash of camera ID to reason, and a camera in it has no entry in segments() or events(). Through this adapter that camera looks exactly like an empty day. I'm adding a per-camera query, recordingsFailed(camera), that is true when the model exists and its cameraErrors() contains the camera, and false when the model is gone. I'm also adding cameraErrorsChanged to the signals that trigger contentChanged.

I'm exposing a plain boolean, not the reason text, because the tile already shows the sentence from cameraErrorText. The timeline only needs to mark the track. The base PlaybackTimelineInput interface probably needs the matching virtual, and the timeline drawing code needs to use it; both still need a look. A test should pin three things. A camera in cameraErrors reports failed and still has empty segments. A null model reports false. Changing the camera errors emits contentChanged, including when they are cleared by selecting a group or by a retry.